Every pass over a lifeform list currently throws away its index and both spatial grids and builds them again from nothing. This happens even when only a few lifeforms moved, ate, were born or died since the last step. On large populations this rebuild is a fixed cost on every step.

The index should carry over from one pass to the next on the same list. It should pick up whatever changed in between. It should be built afresh only when the list no longer matches it, or when churn has made it stale. Perception results and list-order ranks must stay the same as with a fresh build every pass.

Today `Run` calls `IndexList`, which fills `m_entries` with the lifeforms found at the start, in rank order, and then the newborns. `EntryOf` turns a rank into a position in that vector, with negative ranks counted past `m_nFoundAtStart`. The grid side is built for one pass only. `LifeformGrid::Remove` just sets an item's energy to the minimum and leaves it linked until the next `Build`. `Update` hands back a new item whenever a lifeform changes cells. Nothing in this survives a second pass: the entry positions depend on the head-to-tail order at the start, and the grids fill up with dead items.

To keep the index I need identities that outlast a pass. I plan stable slots (`m_slots`) with a free list. Each entry keeps its own `nRank` and `nItem`, and `NO_ITEM` marks a free slot. The grids need to name lifeforms by slot, so `Member` and `Found` gain an owner tag. Grid items also need stable numbers: `Remove` really unlinks the item and puts it on a free list, and `Update` moves the item between cells in place rather than reissuing it. The per-pass order then lives in `m_turns`, holding slot numbers with `NO_SLOT` for the dead. `TakeTurn` and `RemoveDead` take a turn index instead of a rank.

I could trust the old index outright, but other code may touch the list between passes. So the next pass runs `Reconcile`, which walks the list once against what the last pass left. It expects that pass's newborns, newest first, then the surviving turns in order. Every node must hold the same pointer, of a class `TurnOf` knows, with the same turn, and with `KIND_FOOD` matching `bFoodGrid`. A different object built at the same address passes only if it meets all of these. `Refresh` then picks up its position and energy. Any mismatch means a rebuild: too few or too many nodes, a null lifeform, a changed class or kind, or a different list than `m_pIndexed`.

Rebuilding is also needed once enough lifeforms have come and gone that slot and item memory no longer follows list order. `IsWorn` handles this using `m_nBuiltFor` and `m_nAdmitted`. The threshold is births beyond half the built population plus `REBUILD_SLACK`. Newborn ranks keep falling across passes from `m_nNextNewbornRank`, so there should probably also be a floor, `LOWEST_NEWBORN_RANK`, that forces a rebuild before the counter can overflow. A newborn of a class the grids do not know cannot be indexed. In that case I leave `m_pIndexed` null so the next pass rebuilds and finds it.

Ordering in `Run` matters. I clear `m_pIndexed` before rebuilding, and set it again only after the pass completes cleanly. That way a failed `Rebuild`, or a foreign newborn, never leaves a stale claim behind. `m_newborns` must survive until `Reconcile` has read it, and is cleared only afterwards. The grids' free item list and live count must be reset on `Build`.

Tests should pin down several cases:
- Repeated passes over the same list give exactly the answers and ranks of a fresh build each pass, including newborn ranks that keep descending across passes.
- Editing the list between passes forces a rebuild with correct results: dropping a node, inserting one, or swapping in an object of another class or kind.
- Handing the pass a different list forces a rebuild.
- A burst of births past the slack threshold forces a rebuild.
- A foreign-class newborn is picked up in the following pass.
- Grid items reused after `Remove` never answer for the lifeform they used to hold.